When stored settings have values that decode fine but break a limit, loading quietly trims them. Examples are an unknown language tag, too many languages, an overlong word, a replacement rule that finds nothing or is too long, or an onboarding step out of range. The next save then overwrites the file, and the lost values are gone for good, with no copy and no log line. Values of the wrong type already get better handling: the original is set aside and one line names the lost keys. Invalid values should get the same handling, and the log line should say "do not read or are not valid".

Tidying that loses nothing should still leave the file untouched. That covers case, blanks, repeats, and an empty word or microphone.

Today the load keeps every value that reads. When a key fails to decode, it sets the original file aside as defaults.corrupt-<stamp>.json and logs one line: "Defaults: dropped stored settings that do not read (keys); every other value is kept; …". The list checks are separate. validLanguages, validWords and validReplacements each return a plain vector and skip what they dislike without telling anyone. A record whose JSON is well typed can therefore come back smaller than it was stored, and nothing sets the original aside before a later save writes over it.

I can't treat every difference between stored and loaded values as a loss. Lowercasing " EN", trimming " Foo", dropping a repeated "foo" or an empty word, and reading an empty microphoneID as none all lose nothing the user meant. Comparing the normalised record with the raw one would flag all of that. So each list check reports whether it refused an entry that held something. I'll have the validators return the kept values together with a refused flag. The load then adds the key to the dropped set and the set-aside path runs exactly as it does for a decode failure.

Which skip counts as refusal needs care. In languages, a tag that fails isLanguageTag is refused, and a repeat is not. The limit is the subtle case. The current loop pushes the tag and then breaks once the list is full, so it can't tell whether anything followed. I'll check for a full list before pushing instead. Then only a further, distinct tag refuses. The duplicate check comes first, so in "en, de, fr, es, it, en, pt" the second "en" is just a repeat and "pt" is the refused one. A list of exactly the maximum with nothing beyond stays clean. Words follow the same rule. An empty entry is skipped quietly, an overlong one is refused, a case- and canonically-equal repeat is skipped, and a distinct word after a full list is refused before the loop breaks. That means seen is only updated once a word is actually kept. In replacements, going past the maximum is refused, and so is a rule whose from is blank after trimming or too long. A from of two spaces is lost, not tidied.

The log wording changes wherever it is written, to "do not read or are not valid". The existing test for an original that cannot be kept ("File exists") needs the new text too.

In the tests, the ill-typed cases gain a well-typed but invalid record. It holds "english" among its languages, a 70-character word, a rule whose from is 201 characters, and an onboardingStep of 9. The expected result keeps onboarded, languages {"ru"}, words {"Foo"} and the rule {"um", ""}, and the log names all four keys. Building those long strings needs concatenation, so the case's settings field becomes a std::string. That also lets the original be put together without a wrapping std::string. More cases pin down the edges: a languages list where no tag is valid, more languages than are kept, and a replacement with nothing to find.

The well-typed test grows the other way. microphoneID is "", words is [" Foo", "foo", ""], and languages is [" EN", "ru", "en"]. It expects words {"Foo"} and languages {"en", "ru"}, no log line, the file byte for byte unchanged, and no copy beside it. That keeps tidying and loss clearly apart.